The terminal player always draws two vertical pixels per cell, using the half block. Many modern terminals can draw finer block glyphs: quadrants, sextants and octants. With those, each cell could show a sharper picture in two colours. I want the player to let users choose the cell glyph with a --glyphs option taking auto, half, quadrant, sextant or octant. By default it should pick sextants only on terminals known to draw those glyphs themselves. Everywhere else it should stay on half blocks, so nobody gets broken or misaligned output from a font that lacks the glyphs.

The player's option table, kValueOptions, maps each valued flag to a small lambda that validates the value and writes into PlayerOptions. Colour already follows this pattern. The user picks a mode, and an automatic choice is made by resolveColorMode from COLORTERM. Glyphs don't exist as an option yet, so the player can only use the half block. The header is getting an optional GlyphMode in PlayerOptions, with nothing meaning auto. The parser then only has to record the explicit choice, or reset it when the user types "auto". An unknown word returns an error that names every accepted value and quotes what was typed, the same as --overlay does.

Resolving auto is kept separate from parsing, as resolveGlyphMode in the glyph namespace. It takes the request plus raw TERM_PROGRAM and TERM pointers, which makes it testable without touching the environment. An explicit request always wins. Otherwise I check for WezTerm or ghostty in TERM_PROGRAM by exact match, and for TERM values beginning with xterm-kitty, foot or xterm-ghostty. I use prefix matching because foot and kitty have variants such as foot-extra. These terminals draw the block and sextant glyphs as shapes of their own, so a missing or badly aligned font glyph can't hurt. Anything unknown falls back to Half. I chose not to make octant the automatic default, because support for it is less sure. Either pointer may be null, so the startsWith helper has to guard against null, and the strcmp calls need null checks too.

The usage text needs a --glyphs paragraph. It should say that finer modes use two colours chosen per cell and no dither. The bench and render tools get their own --glyphs handling, but those have no auto value and don't belong to this file. I also still need to check the code that calls resolveGlyphMode with the real getenv values and passes the result on to the renderer.

Tests should cover several things. Both "--glyphs octant" and "--glyphs=half" must parse, and "auto" and the absence of the flag must both leave the option empty. A bad value like "braille" must give the error text. The resolve cases must cover: both variables null, a generic xterm, Apple_Terminal, kitty, the foot-extra prefix, WezTerm, ghostty with TERM null, and explicit requests overriding a known terminal. That last includes Half on kitty and Octant on linux.